In the four-player result window, the own seat's amount, the leave and continue buttons, and the rocket/bombs/spring details are placed where they collide with the own hand of cards under the result panel. Everything written for the own seat should sit on the panel itself, clear of the cards. The other seats' amounts should stay by their seats.

Today the own seat's amount is placed at g_ptSRResultWinLoseNum[kOwnSeat] + d, like every other seat. The buttons go to g_ptResultBtnExit and g_ptResultBtnSmall, plus d, lifted by a fixed kButtonRaise. The detail row keeps wherever AddDetailRow puts it. None of these follow the panel, and the panel lies over the top of the own hand, so the text and buttons land over the cards.

I'll lay everything out from the panel's own size. The details go on its upper line at fixed steps from its left edge, below the top edge, on the same line as the countdown. The own amount sits at the middle of a lower line measured from the bottom edge, using RestingCentre so it matches where the panel ends up after sliding in. The buttons sit at that line's middle, shifted by half the panel width minus an inset. kButtonRaise goes away.

If m_pResultBg is null, the lower line falls back to g_ptCmpResultFlagBg + d with a width of zero. In that case the two buttons swap sides, each standing the inset away from the centre, which is an edge case worth checking. A test should pin the own amount and both buttons to the panel's lower line, and the other seats to their old places.